When the run applies loudness normalization or crossfades, output can still exceed the configured true-peak ceiling once it is encoded, because encoder ripple adds a few tenths of a dB. Listeners should get audio that stays under the configured ceiling after encoding, not just before it.

Today, DoInit builds a PeakLimiter whenever TargetLufs is set or CrossfadeSeconds is positive. It passes FRun.CeilingDbtp straight through as the limiter's ceiling, along with 5.0 and 100.0. So the limiter holds peaks exactly at the ceiling in the samples we produce. Lossy encoders then add ripple of a few tenths of a dB on top of that, and the decoded true peak lands above what the user asked for. The fix I'd reach for is a fixed margin: a named constant of 0.5 dB that gets subtracted from CeilingDbtp when the limiter is built. The user-facing setting keeps its meaning, "the peak the listener gets."

I prefer this to asking users to lower CeilingDbtp themselves, which would quietly change the setting's meaning. It also avoids per-codec tuning, which nothing here has data for. The cost is that the limiter now works 0.5 dB harder, even for lossless output. Other uses of CeilingDbtp, if any, probably need a look so they stay consistent. A test should pin down that the limiter's ceiling equals CeilingDbtp minus 0.5, and that no limiter is built when neither loudness nor crossfade is requested.